The reader accepts element or attribute names that begin with a quote character, such as `<a "b=1/>`, `<a x 'b/>` or `<"a/>`. Such names cannot be written back faithfully. The writer would produce a different document, so the round trip breaks. These documents should be refused on reading, with an error code and a position.

Today `ParseDomElement` takes any `kTokText` token as a start tag name, an attribute name, or the next name after a valueless attribute in the `Equals` state. A quote that has no closing quote before the next markup seems to come through as part of a plain text token. When the name is written back and followed by an attribute's quoted value, the output reads as one quoted text, so the document changes. Escaping on output probably has no way to express a quote inside a name, so I reject these names when reading. I check the first character through a small helper, guarded by `tok.length > 0`. The three places are the start tag name, which reports `kDomMissingStartTagName`, and the `AttributeName` and `Equals` states, which report `kDomUnexpectedToken`.

End tag names still need a look, though matching against the start name probably covers them. The tests should pin down all three cases: a quoted attribute name, a quoted name after a valueless attribute, and a quoted element name. Each should yield an empty handle, with the same codes as the existing unexpected-token and missing-start-tag-name rows. The tests should also fix the reported column for each case.